The home server answers any request that reaches it, whatever name it was sent to, and accepts writes coming from pages on other sites. Requests addressed to a name outside the household, or writes from another site's page, should be refused before their body is read.

Today screenRequest runs once a request's headers are in. It calls answerWholeAndAsIs and then refuses compressed bodies, but nothing looks at which name the request was sent to or at which page sent it. I want a check placed first in screenRequest, so a refused request never has its body read. Because the body is left unread, the connection has to close afterwards, as the existing refusals probably already do through closeConnection.

The check needs to know the household's own names. main sets them with setHouseholdAddress once the port is bound and the network address is found. That address can be empty, and localhost must still count. The host and full computer names come from the new platform::computerNames. That lookup may wait on the network's name server, so it should probably run once rather than per request. Tests should cover localhost, the network address and the host names with the port, a foreign name, and a write whose Origin is another site. They should also confirm that clients sending no Origin still pass.